The GTP `show_territory` command never prints anything. It always answers with an empty success, even when the board is built with a common-fate graph that knows the territories. Users debugging positions want to see black and white territories listed whenever that graph is kept.

Today `GTPEngine::showTerritory` only replies with an empty success. A comment there says cfgMode 0 is the only mode built, so there is never a graph to consult. That assumption no longer holds. With a nonzero cfgMode the goban carries a `cfg`, which can compute and print territories. I will guard on both `playerGoban.cfg` being non-null and `playerGoban.isCFGOn`. If the guard passes, I call `calculateAndShowTerritories` and then `showTerritories` on the player's goban, then reply with an empty success as before. Without a graph, the command keeps doing nothing and still succeeds. I'm not failing the command in that case, because scripts probably rely on the empty success. This file also needs to include the cfg header.

The test should run the same position under cfgMode 0 and 2. A 5x5 board with walls on columns C and D suits this. The reply must be "= \n\n" in both modes. Standard error must be empty in mode 0. In mode 2 it must name a BLACK territory of size 10 and a WHITE one of size 5. The test has to turn on diagnostics output while it runs and restore cfgMode afterwards.